The source does not follow one consistent formatting style. Some constructors break their initializer lists one member per line, lambdas and ternaries wrap early, and include order drifts from file to file. I want the whole codebase reformatted to a single style with a wider line limit, and no change in behaviour. That keeps diffs quiet and reviews focused on real changes.

In AppIconEngine, the constructor's timer hookup spreads a one-statement lambda over three lines. That lambda erases entries of kept_ from upper_bound(kKeptSize) onward. The return in pixmap() also splits its ternary across two lines, choosing between picture and a smooth, aspect-keeping scaled copy. Both splits come from a narrower column limit, or from a rule that breaks before operators. The other files show the same pattern: initializer lists listed one per line, empty constructor bodies written out, and misordered includes such as QTimer before QTime.

The plan is to apply the new formatter configuration across the project rather than hand-edit individual spots, so the result is reproducible. In this file that means keeping the lambda inline with the connect arguments and joining the ternary onto one line. The tokens stay the same, so semantics cannot change. The only check needed is that the project builds and the existing tests still pass. No new test applies. The configuration file itself probably needs updating too, but I still have to look at it.